The export windows keep their template picker and Excel save dialog alive as permanent child widgets for their whole lifetime. Each file dialog brings many inner controls with it, and these then sit among the window's own named controls. Anything that enumerates or looks up the window's controls by name has to wade through, or can even match, widgets that belong to a dialog that is not open. Only the window's real controls should be found there. The start folders and proposed file names should behave as they do now, including the barcode export's folder staying in effect for the rest of the run.

Today the ExportWindow constructor creates two QFileDialog objects, OpenDialogTemplate and SaveDialogExcel, parented to the window, and keeps them as public members. The static runDialog(QFileDialog *) runs whichever one it is given. The subclasses set these dialogs up from outside. Tform_export::init_dialogs sets the template dialog's directory and, when a documents folder is given, the save dialog's directory. barcode_export sets bc_excel_path and selects a proposed name, and TForm_graph_export::Button2Click points the save dialog at bc_excel_path. Because the dialogs live as long as the window, every inner widget a Qt file dialog builds is a descendant of the window at all times. That is the clutter I want gone.

I will build each dialog on the stack only when it runs. What has to persist is not the dialog but where it starts. So the header gets two plain strings, template_folder and save_folder. The subclasses assign to those instead of calling setDirectory on a member dialog. xButton1Click builds the open dialog inline. A protected runSaveDialog(proposed) builds the save dialog with the same object name, accept mode, file mode, filter and "xlsx" suffix as before, applies save_folder if it is non-empty, and selects the proposed name if there is one. The generic runner becomes a free function in an anonymous namespace that takes a reference. An alternative would be to keep the members and just give the dialogs no parent, or delete and recreate them. But keeping only the folder state is simpler, and nothing else needs the dialog objects between runs. The header and both subclass sources can then drop QFileDialog.

There are some edge cases. barcode_export used to leave bc_excel_path on the shared dialog, so a later Export click started there. Assigning save_folder keeps that, and I will note it in a comment. The proposed barcode file name, however, was also left selected on the persistent dialog. With a fresh dialog it applies only to that one call, which is probably better. init_dialogs set the template directory even when it was empty. Now an empty template_folder just means no setDirectory call, which probably amounts to the same default. One real difference is that a fresh dialog no longer remembers a folder the user browsed to in an earlier run within the same window. It starts from the stored folder each time, and I should confirm nobody relies on that memory.

A test should check that after constructing each export window, no descendant from a file dialog is found among its children. It should also check that the save dialog opened by barcode export starts in bc_excel_path with the proposed name selected, and that a later plain Export still starts in that folder.